The pile-foundation design object does nothing today: it is an empty CObject that only counts live instances, so the pier's design run cannot hand it any values. It should take the origin record's pile data and the pile spacings, and keep the design values. Missing input should be reported rather than slipping through silently.

CPG002Atom is currently a bare CObject with a constructor, a destructor and a LiveCount member. It holds no data. The pier's DesignItemArray is meant to feed each sibling module's design object in a fixed order, so the pile foundation needs an entry point like the columns, cap and transition have. I'm moving it onto the shared SiblingDesignObject base, keyed by a kModule name "PG002". That way storage and instance counting live in one place instead of being repeated in every atom. I'm choosing that over adding fields to CObject directly.

SetData takes the CPG002org, zZct and a CArray of spacings. It keeps rZ, lZ, the head diameter and a pile count of spacings plus one. A null org is reported and returns 0. A test should pin down that error path and a pile count of size+1, including one pile when there are no spacings. zZct is accepted but not yet stored; that probably still needs a look.